The small Z80 instructions that translated routines perform are defined more than once. The routine helpers have their own INC r, CP r and RET cc, and other native code keeps private copies of steps the executor already provides. Each duplicate has to carry the same T-state and fetch counts and the same flag rules as the executor's step, and any of them can drift. The wanted outcome: translated routines use the executor's own steps wherever one exists, so each instruction is defined and costed in one place.

The routine helper header defines inc_reg, cp_reg and ret_if on ExecState. Each charges 4 T-states and one fetch, or 11 and 5 for RET cc taken and not taken, and inc_reg and cp_reg apply flags_inc or flags_cp from machine/alu.h. The executor's steps in machine/steps.h cover the same instructions, and another native file has its own auto-typed inc_reg, cp_reg, dec_reg and more. So there are several copies of one rule. A fix to one copy, such as a corrected cost, would not reach the others.

I plan to include machine/steps.h from the helper header and delete the three duplicates. The helpers that have no executor counterpart stay: push and pop, inc_reg_unseen, move, the rotates, and the in-place CALL. inc_reg_unseen has no executor equivalent because it deliberately skips the flags. I could instead keep thin wrappers under step:: that forward to the executor. That would still leave two names for one instruction, so I prefer callers to use the executor's names directly. The header comment then has to say that the routines use those steps as they are.

Callers must change with this. body_15E6 calls step::inc_reg(s, s.d), which becomes plain inc_reg. The wrapper ret_if in the routine file should call native::ret_if and set exit_kind::ret when the return is taken, with no cost accounting of its own. Other files that kept private copies probably need the same treatment. That needs a check across the project, and overload ambiguity with the remaining auto-typed copies needs a look too. Tests should confirm that the translated routines still produce the same T-state totals, fetch counts, flags and exits as the executor running the same code.